The cut page can load a video and play, pause, stop, seek and set its volume, but it cannot cut anything yet. The "取当前" buttons, the start and end time fields, the "剪切" button with its progress bar and label, and the output-folder button do nothing. Users need to mark a start and an end from the player's current position, then write that range to a new MP4 in the output folder. They should see progress while it runs and a clear notice when the range is missing or invalid.

Right now CutPage keeps a MediaPlayer, the loaded path_ and the paused flag, and Notify handles only add, play and the transport buttons. Its header comment says the cut range and the cut itself come later with the media tools. Those tools, TranscodeJob, the tool-job starter and the cut argument builder, are probably there now, so the page can finally drive them. The controls already have names in the layout, so I add constants for "get-starttime", "get-endtime", "video-cut-btn", the progress bar and its label, the notice, and "video-dir-btn".

I store the range as two doubles in seconds, cutStart_ and cutEnd_, and I don't parse the text fields. TakePosition copies player_->Position() when there is a player. ShowRange splits the value into hour, minute, second and millisecond edits. Opening a new file resets both values to zero, puts "0" in every edit and clears the notice, so a range from the last video never carries over. Cut does nothing while cutJob_ is held. It refuses with a notice when no video is loaded, when both ends are still zero, or when the start is not below the end. Otherwise it disables the button, shows 0%, builds a timestamped MP4 path in the resolved output folder and starts the job with the range length in milliseconds. If the job fails to start, it reports through CutEnded. I hold the job in a unique_ptr, so the destructor ends a running cut along with the page.

Tests should cover the three notices, a position taken into the edits, a cut that produces a new MP4 and re-enables the button, and resetting the edits on Open. The file list now exposes its rows, so the list checks probably go through those rows rather than a widget.